When a sync service renames its own copy over the database file while it is open, saving or deleting a row through a recordset still writes, and the change lands in the old, now nameless file. Recordset writes should fail with a clear "file was replaced" error instead.

Recordset::update and Recordset::deleteCurrent take the connection's sqlite3 handle and write straight away. They never ask whether the file at the connection's path is still the one that was opened. The connection now remembers the device and inode of the file it opened and can tell when a different file has taken the name. Its execute path and the row appender refuse writes in that case, so these two recordset writes are the remaining gap. I call the connection's check before touching the handle rather than repeating the stat logic here. That keeps a single place that marks the connection replaced, sets query_only, and throws FileReplaced.

In update, the check goes after the early return for a row with nothing pending or staged, so a no-op update does not fail. In deleteCurrent, it goes after the read-only table check, so that error keeps priority. A test should replace the file under an open recordset and expect both update and delete to throw FileReplaced while reads still work.